The true-peak scan benchmark only measures ordinary program material. That material rarely sits near its peak, so the skipping scan looks good against the exhaustive one. A limited master is the opposite: it sits near the ceiling almost all the time. We need the benchmark to also measure the output the processor actually produces, so both scans are compared on realistic limited audio as well as on program material.

Today BM_TruePeakScan takes three arguments: scan mode (0 skipping, 1 exhaustive), sample rate (48000) and block size (512). It runs both channels of the test program through VyrTruePeakMeter. The skipping scan probably wins because it can pass over stretches that are clearly below the running peak. On a limited master nearly every sample is close to the peak, so that shortcut rarely applies, and this case is never measured. I want a fourth argument that selects program material (0) or a limited-looking signal (1), with both values added to ArgsProduct. The existing cases then keep their numbers, and the new ones sit beside them.

To make the limited signal, I will not build and run the real limiter inside a scan benchmark. That would add its cost to what I'm timing and need extra setup. Instead I transform the block in place before scanning: multiply by 4 (about 12 dB) and hard-clip with juce::jlimit to ±0.9. That crudely resembles a brickwall limiter's output: dense, flat-topped, near the ceiling. The transform runs inside the timed lambda, so it adds a small fixed cost to both scan modes. That is fine because the comparison between the modes is what matters. The loop writes only `block` samples on channels 0 and 1, matching what the scan reads. The comment should explain the new argument and what the clipped signal stands for.